The test support that starts programs cannot set up several situations that real users create, so the tests cannot cover them. It cannot start a program with some standard streams (0, 1, 2) already closed. It cannot have a program read keys from a terminal while its output goes into a pipe whose reader leaves early, as in `rollcall | head -1`. And if a program under test never ends, a plain run waits forever, so the whole suite hangs instead of failing. The harness should handle all three, so that these cases can be tested and a stuck program shows up as a failure.

Today `exec_child` builds argv and execs the program with whatever streams the parent set up. Nothing lets a test say "start with fd 0 closed". The terminal kind of `running_program` connects the pseudo-terminal slave to stdin, stdout and stderr, and uses the master both as `to_child_` and `from_child_`. There is no way to move output elsewhere, and no way to stop reading it. `run` polls with a timeout of -1, so a child that never exits, or never closes its output, blocks the test process for good.

For closed streams, the simplest correct place is in the child, just before the exec, after every dup2. I close each fd listed in `closed_streams` there. The program then really starts with those numbers free, and its first open may reuse one of them. That reuse is exactly what the rollcall test checks: USERS.DAT must not land on fd 0 and be read as keys.

For the pipe case, I make a pipe before the fork when `output_on_pipe` is set. In the child I dup2 its write end onto STDOUT_FILENO instead of the slave, then close both ends. stdin and stderr stay on the slave, so keys still come from the terminal. In the parent I close the write end and make the read end `from_child_`, while `to_child_` stays the master. A new `close_output` closes `from_child_` only when it differs from `to_child_`, so it never closes the master. That difference breaks `close_input`, which closes `to_child_` whenever it differs from `from_child_`. With output on a pipe, it would now close the master, and the terminal would vanish. So `close_input` must also require `terminal_slave_ < 0`. After `close_output`, `read_available` would poll fd -1. I make it just wait out the timeout and return false, so the wait and finish loops keep their pacing and do not spin.

For the hang, I add a `time_limit` to `run_options`, defaulting to five minutes. I compute a deadline before the poll loop. Each pass computes the time left. If none is left, I SIGKILL the child and break, so the test sees a killed program rather than a frozen suite. Otherwise I poll for the time left, capped at 1000 ms, and simply loop again on a timeout. I considered an alarm or a watcher thread, but a bounded poll fits the existing loop, touches nothing else, and keeps EINTR handling as it is. I still need to check that the code after the loop reaps the killed child and reports its signal.

The tests should pin these down. rollcall started with {0} and with {0, 2} closed must produce the same listing as a normal run and exit 0. In the terminal test, rollcall with output on a pipe reaches its page prompt. Then the output is closed and a key is typed. The program must end with exit code 0 and no signal, and the terminal's local flags must be restored.